When a run carries security and a target file already matches its source by size, time and attributes, the target counts as matching and is left alone. A later change to the source's owner, group, permission bits or access lists therefore never reaches the copy. Such a pair should count as different and get only its security brought up to date, with no repeat of the content copy. The check runs on every matched pair during the tree walk, so it has to be cheap and must never follow links.

Today the platform layer reads security through ReadSecurity and writes it through WriteSecurity. A read returns the whole descriptor: owner, group, mode and the access lists. I could compare two full descriptors, but that reads every list on both sides for every matched file, even when owner or mode already disagree. The engine-side comparison wants to stop at the first difference and look at the lists only when everything else agrees. So I want two narrower platform calls.

ReadOwnership does a single lstat, so a link's own entry is read and never followed. It hands back st_uid, st_gid and the mode masked with 07777, which drops the file-type bits and leaves only the permission bits that WriteSecurity deals with. SameAccessLists first asks lgetxattr for the size of each list, passing a null buffer, and treats ENODATA as length 0, meaning "no list". If the two lengths differ, the answer is "not the same" and the call still succeeds. Equal lengths of 0 move on to the next list. Only when both sides have a list of the same nonzero length do I read both through ReadList and compare the bytes. The default list matters only for folders, so for files I stop after the access list.

Error handling needs care. If the first length query fails, I skip the second, so errno still belongs to the call that failed. A file system without list support maps through IsNoListSupport to kErrorNotSupported, which is the documented code 50. Everything else goes through TranslateErrno. A path that HostPathOf cannot convert returns its error before any system call. On any failure, same is left false. The caller, CompareCarriedSecurity, is meant to treat an unreadable side as no difference, so a failure here never forces an update.

Tests should pin down these cases:
- Identical lists give same as true.
- Lists of equal length but different content give false.
- One side having a list and the other none gives false.
- A folder whose default lists differ gives false.
- For a file (folders false), the default list is not compared.
- An unsupported file system returns code 50.
- ReadOwnership on a symlink reports the link's own owner, group and mode.